The simulator tests speak to the driver through their own copies of the ASIO interface: a private HostDriver type, Host-prefixed structs, HOST_ASE_OK, and a hand-packed time record with layout asserts in the stream test header. Any drift between these copies and the real interface would go unnoticed, and the tests end up checking the copies rather than what hosts actually see. The test helpers should use the real ASIO interface and types, so that the tests exercise the driver exactly as a host would.

Today the stream test header declares its own packed HostTimeInfo and HostTime. It pins their layout with static_asserts: timeInfo at offset 16, flags at offset 32, and 148 bytes in total. StreamHost keeps HostBufferInfo elements and a HostDriver pointer. The callback table is a HostCallbacks, and its time-info callback takes and returns void pointers that get cast to HostTime. All of this mirrors the ASIO layout by hand. The struct definitions and asserts only hold if someone keeps them in step with the real header.

I'm replacing them with the real names: ASIOBufferInfo, IASIO, ASIOCallbacks, ASIOTime and ASIOTimeInfo. That lets me drop the local time structs and their asserts, because the compiler already knows the true layout. Once ASIOCallbacks is used, streamTimeInfo must take and return an ASIOTime pointer, and the cast in streamTimeInfo goes away. One edge case: the old code used HostSamples for both the position and the stamp in getSamplePosition. The real interface takes ASIOSamples and ASIOTimeStamp separately, so those locals have to split. Both still expose hi and lo, so the 64-bit combining in record stays the same. Status checks move from HOST_ASE_OK to ASE_OK.

The same rename has to reach the loopback host header, the pulse test, the opening test, the standalone session program and the prepare helper. Whatever header defined the Host aliases probably needs a look too, to see if it can go. No new test is needed, since building against the real declarations is the check. The existing stream tests should keep reading flags, rate, speed and the system time from the time info correctly.